Mapping runs of matched partnered lines back to whole-list positions keeps a 32-bit position for every partnered line. That costs memory on large inputs. The mapping should take less memory and stay linear in the number of lines. Run-building logic duplicated across the diff code should be shared.

Today, partnered_lines stores a 32-bit position for each kept line. whole_list_pairs then indexes those positions and merges each pair into the previous run when it continues the same diagonal. lcs_common_pairs does its own merging in reverse, because it finds runs last first, and it extends the last run backwards when a pair lies just before it. These are two copies of one idea. I want a single inline add_pair in the common-pairs header. It lengthens the last run when the new pair directly follows it on the same diagonal. It moves the run's start back when the pair directly precedes it. Otherwise it opens a new run. Each caller builds runs in only one direction, so handling both cases is harmless.

Because whole_list_pairs reads the kept lines in increasing order, a bitset, one bit per line, is enough. A cursor can skip whole words by popcount and then clear low bits. The partnered-lines test needs to recover places from the bits and still check that the classes match. A test for add_pair should cover forward growth, backward growth, and a break in the diagonal.